Unlocking an envelope only caps scrypt's main working memory at 1 GiB. Nothing limits p, so a stored file can ask for a huge p and make a single unlock allocate gigabytes or run for days. We want decrypt to refuse such parameters up front with a clear, exact message. It should still accept raised but sensible costs, up to about 64 times the default work. The documented order of checks should stay intact and cover the new limits.

Right now check_scrypt_cost computes the N-sized memory, compares it with kMaxScryptMemory and then returns success. p is never bounded, yet it drives two costs. It sizes a second buffer of 128·r·p bytes, and it multiplies the running time. Raising the memory cap would not help, because neither cost depends on N alone. So I am adding two more checks after the existing one. The first caps 128·r·p at 64 MiB. The second caps N·r·p at 64 times the default product kDefaultN·kMinR·kMinP. That leaves room for N = 2^20 with r = 8, or p up to 64, but not both together. Each check reports the number it computed and the limit, matching the style of the memory message.

Order matters. The memory check stays first, so a case that breaks both memory and p still gets the memory message. The parallel-buffer check comes before the work check, and that order also keeps the arithmetic in range. Once r·p is below 2^30, the N·r·p product fits easily in 64 bits. The 128·r·p product is probably safe too, since the earlier memory check should already bound r. The header comment on decrypt lists the checks in order, so it needs both new limits. The tests should cover each boundary: p = 65 fails on work, p = 64 passes, N = 2^20 passes, N = 2^20 with p = 17 fails, and a very large p hits the buffer limit. Each case should check the exact message text, and the passing cases should fall through to the iv check.